The session fuzzer leaves real user work untested and explores inputs poorly. It cannot copy a step or a track and paste it onto another, which is common between saves and can lose data. Its inputs are also mutated byte by byte, so most changes break an action apart rather than making a new, meaningful sequence. What I want is for the fuzzer to exercise pasting, and to change and cross inputs one whole action at a time, with the results still valid action sequences.

The action table in specs() lists each operation with its parameters, and readActions turns either the text form (marked by kTextMark) or the byte form into actions. There is no way back from actions to bytes. So the fuzzer's mutator has nothing to write once it edits actions. I'll add bytesOf, which writes each action as its op byte followed by each parameter as two bytes, low byte first. The loop runs over specOf(action.op).params, so the parameter count follows the table. This should match what readBinary expects, but I still need to check that against readBinary. A value from the text form that is above its parameter's most is written unchanged. I'll note that in the header comment so that reading it back keeps it.

For pasting, I'll add a Paste op at the end of the Op enum, just before Count, so the existing ops keep their numbers and saved binary seeds still decode. Its spec is a "what" word from kClipped (step or track), plus "from", "step", "to" and "onto". I'm also capping "samples" in contentParams at 4. A mutator that picks the most or anything up to it would otherwise spend its effort on huge sample counts.

Other files have to change too. The mutator's weight table needs one entry per op, Session::perform needs a Paste case, and the fuzz target gets custom mutator and crossover hooks. A test should pin down that reading bytesOf(actions) back gives the same actions, for every op including Paste. It should also check that a text seed goes through bytesOf with its values kept.